The four long transfers (reading and writing all recipes, reading and writing all activities) each carry their own copy of the same loop. It steps through the items, fits in a link-check read on every eleventh pass, and updates the progress bar. The copies have already drifted apart: they differ in where progress is set, where the pass counter moves, and how a divide by zero is guarded. I want all four to share one behaviour, so the link-check pacing, the progress reporting and the stop at the first failure stay the same in every transfer and can be fixed in one place.

Each of the four functions runs an item counter i from 1 and a pass counter p from 2. On a pass where p % 11 == 0, the loop calls link_check_read() and does not advance i. On any other pass it handles item i and stops at the first failure. So the link check falls after item 9, then after every ten items. The copies differ in small ways. The writes set progress at the top of every pass, link-check passes included, and divide by N with no guard. The reads set progress only on item passes and guard with qMax(count, 1). Two loops bump p inside the continue branch and two bump it at the bottom. None of these differences looks intended.

I'll add one private helper to Transfers. It takes the bound and the per-item work as callables, and it keeps the pacing exactly: p starts at 2, the check runs when p % 11 == 0, and progress is i * 100 / qMax(bound(), 1), set on item passes only. The bound has to be a callable that is evaluated on every pass. A read learns the instrument's count as it goes, so recipe_count can shrink mid-loop and the old while-condition reread it every time. Passing a plain int would break that.

The helper returns the item that failed, or 0 when all of them succeed. A bool would not be enough. read_all_activities needs the failing index: if item 1 failed, it restores the grid and the marks it saved, and otherwise it cuts the grid to that many rows. The recipe read records its special case, an instrument with no recipes that answers with a count of 0, inside the callback, and it returns false there to stop the loop. The recipe write keeps front.processEvents() inside its callback. This means the recipe write no longer pumps events on link-check passes, and the writes no longer set progress on those passes. I think that is acceptable, but I should confirm nothing relies on it. The header needs <functional>.

Tests should pin the order of link checks against item numbers: nine items, a check, then ten items per check. They should also check that a bound which shrinks mid-read ends the loop early. Finally, they should check the returned index on a failure at item 1 and at a later item, so the grid trimming in read_all_activities keeps working.